The keyboard test for the whiteboard window checks paste by reading a counter that the view keeps only for tests (`pasteRequests`). It does not check that a paste actually hands anything to the host. The test should instead verify what a user would see: pasting a file copied to the clipboard sends that file to the host. It should do so both from the view and from a focused line edit.

Today the key loop in KeysMovePagesDeleteAndPasteAndStillReachTheChild runs each case on the view and on the line edit. Each time it compares view_->pasteRequests() before and after the key click against c.pastes. That counter only shows that the view noticed the shortcut. It says nothing about where the paste went. I want the check to sit on the host side: count the "user.dropFile" messages the host has received, using host_.messagesOf(...).size(), and expect that count to grow by c.pastes. For there to be anything to hand over, I put a QMimeData with a URL for a local file (/tmp/a.ppt) on the application clipboard before the loop. That needs the QClipboard and QGuiApplication includes. The clipboard takes ownership of the mime data, so a bare new is fine.

I wrap the count in a small lambda so the before and after reads match. The snapshot becomes a std::size_t, because size() returns that and the comparison then stays unsigned. The page-step expectations stay as they are. I set the clipboard once, outside both targets, so a paste from either target finds the same file. The test should show exactly one dropFile per paste case and none for the other keys, on both targets. Once nothing else reads pasteRequests, it can probably go from the view, but I'll check its other users first.